The Linux-only refresh pieces (folder discovery, systemd refresh, systemd units, desktop-entry launching) live under the generic refresh directory, mixed in with platform-neutral code. They should sit with the other Linux platform code, so the refresh layer stays portable and ownership is clear.

Today the Linux entry point pulls linux_folders.h and systemd_refresh.h from refresh/, next to its platform/linux and platform/posix includes. The refresh directory itself mixes generic pieces such as launcher.h and refresh_log.h with Linux-specific ones: systemd_refresh, systemd_units, linux_folders and desktop_entry_launcher. The problem is placement. The Linux code sits in a layer that is meant to be shared, so the dependency direction is muddled. I'm relocating those files under platform/linux while leaving launcher.h and refresh_log.h in refresh/. I'm not introducing a new shim directory. The generic headers stay where they are, and the moved files include them from refresh/.

In this file only the include paths change. The new includes go in sorted order among the platform/linux entries, and the old refresh/ lines come out. Every other includer needs the same update: the moved sources, their tests, and probably the build files that list sources and test targets, which still need a look. The systemd_refresh test now includes refresh/launcher.h itself, probably because it used it only transitively before. The check here is mostly that everything compiles and the existing tests for linux_folders and systemd_refresh still pass from their new locations.